When a file that is plainly not a disk image gets put in a floppy drive by a slip (a text document, a file with no image extension, or one larger than any disk), the guest can write to it and damage it. Such a file should go in write-protected, with one message saying why and how to use it as a disk on purpose, while the guest can still read it. Real images must stay writable as before. Separately, a hard-linked .DIM that grows should still be written back when its file system has room for the growth but not for a full copy beside it.

As far as I can tell, inserting any file into a drive makes it writable unless the user ticks "Read only". Nothing checks whether the file looks like a disk at all, so a document chosen by a slip on the command line or in the chooser can be written into by the guest and corrupted. I want a cautious judgement at insert time. A file is suspect only when its name has no image extension and its size is also wrong for a disk: either it is not a whole number of 1024-byte sectors, or it is more than the 1327104 bytes of a full 81-cylinder, 2-head, 8-sector disk.

I want the rule to lean toward keeping files writable. The extension match ignores case, so GAME.XDF, a.2Hd and a.HDM pass. It also accepts close variants such as game.xd1 and a.xd. An extension buried earlier in the name does not count, so game.xdf.bak is suspect. A name like disk.img with 8192 bytes passes on its size alone. So do an empty file and a file of exactly the disk size. Among files of whole sectors, only movie.img, one sector over that size, gets caught. A suspect file goes in write-protected instead of being refused, because reading it does no harm and someone may want the guest to see it.

The message must say the same thing everywhere and say it once. It names the path and the drive, and then gives one cause: either "its N bytes are no whole number of 1024-byte sectors" or "its N bytes are more than a disk holds (1327104)". It ends by telling the user to rename the file with .xdf, .dim, .2hd, .dup or .hdm. It is printed once on stderr, and the panel can take it with panel_take_insert_notice to show in a box after the chooser. Protection set this way has to outlast the panel toggle: ticking and unticking "Read only" through panel_set_write_protect must not make the file writable, or the safeguard is easy to undo by accident.

The test loops over these names and sizes. For each writable case it checks that nothing is printed, that there is no notice, that a sector-2 write succeeds, and that the file grows to at least 2048 bytes. For each suspect case it checks the exact message on stderr and in the notice. It also checks that the write is refused both before and after the toggle, that sector 1 reads back as the file's first 1024 bytes when the file has that many, and that the bytes on disk are unchanged after eject. A panel test checks there is one stderr line and one box. A headless test checks that --fd0 notes.txt leaves the document untouched.

The second problem is write-back of a hard-linked .DIM that has grown. Because the name is linked, the save probably tries a copy beside it first and then writes in place if that fails. The partial copy keeps its blocks until after the in-place attempt, so on a nearly full file system the in-place write runs out of space too. The fix is to remove the failed copy before writing in place. Growing by a track makes the file 256 + 2·8192 = 16640 bytes, which fits in 12288 free bytes in place but not as a whole copy beside it.

Testing this needs a small file system whose free space I control. I fork a child that runs unshare(CLONE_NEWNS), makes its mounts private, and mounts a 1 MB tmpfs. It fills the space with a filler file until statvfs reports exactly 12288 bytes free. If any of that setup fails, the child exits with a distinct status so the failure is not counted as the bug. The test skips when not run as root. Success means the grown file is 16640 bytes, track 1 holds 0x5A, the link has the same bytes, and no temporaries are left behind.